The settings keys used in code carry old, unclear names: the planet's size is `gaugeSize`, its position is `maximiseFormX`/`maximiseFormY`, opacity gives no unit, and the double-click entries are `dblClickCommand` and `openFile`. Anyone reading the widget or its tests must guess what each key controls. I want descriptive key names across the code and tests. Existing users' settings files must keep loading unchanged, so the names written on disk should stay as they are.

Today the wheel-zoom tests set and read the planet size through `Key::gaugeSize`. They pre-seed it with the text "unchanged" so they can tell whether a wheel step wrote it. They then expect strings such as "45" after ten Ctrl+wheel lines, or "27" when the size is kept only in memory. Nothing about that behaviour is wrong. The problem is the key name: it says "gauge" where the value is the planet's size as a percentage, which `zoom()` mirrors as a fraction. So I am renaming the enum entries to `planetSizePercent`, `opacityPercent`, `planetLeft`, `planetTop`, `doubleClickCommand` and `shiftDoubleClickFile`, and the matching `Settings` setters such as `planetSizePercent(...)`. This is a rename only. Values, change origins and persistence modes stay the same.

The edge that matters is the file on disk. Other tests still write `gaugeSize=30` into a settings file and check `storedSetting("gaugeSize")`. The mapping from enum to stored name must therefore keep the legacy text, or existing users would silently fall back to defaults. In this file I only switch the keys in the three wheel tests and leave their expected strings and refresh counts untouched. The local `expectedGaugeSize` fetch column keeps its name, and I could tidy that later. Every test file that names these keys has to change with it, because the old enum names will no longer compile. The load and reload tests should go on proving that the old on-disk names still reach the renamed keys.